After a player sends a gift at an online table, reopening the gift sheet still shows the old owned counts and diamond balance until the next refresh. The sheet should show what that gift actually took, including a gift sent to the whole table. Otherwise players misjudge what they can still send.

Today the onSend callback in OnlineGamePage::openGiftSheet only calls _controller->sendGift. The SessionController's wallet and VIP gift allowance stay as they were, so the next sheet built from scope().session reads stale stock. I want the session to take the gift the same way the server does. For a VIP gift that is the VIP allowance. For other gifts it is owned stock first, then diamonds at the item price for the rest. If the gift cannot be covered, nothing changes, matching the server's refusal. Keeping this in SessionController rather than patching counts in the page keeps the wallet logic in one place, and the existing notify() lets observers refresh.

The tricky part is kGiftToWholeTable. The recipient count has to match the server, so the hub now skips computer seats and empty seats. Everybody is then args.targets.size(), captured when the sheet opens. The callback must still guard the QPointer and a null session. A test should send a gift to the whole table in a private game with computers and check the sheet's tiles afterwards. It should probably also pin the server's rose count and diamonds.